The benchmarks only measure a follower reading the same channel the master writes on. We also want latency and throughput figures for records carried by the bridge from one root to another, next to the one-machine figures. That shows what the bridge costs.

Today measure_latency and measure_throughput each build one Channel from a Medium, close its master counter so the forked master process can take it over, and point both the publisher and the followers at that one channel. The follower names are written inline ("latency" for the latency follower, "f1"… for the throughput followers). To measure through a bridge, the master has to write on a source channel while the followers read a copy that something else fills. So I'm splitting each function: the Medium versions keep building and closing the channel, then call new _across variants that take a source and a copy. Latency also gets a yield_when_idle flag, because the local case spins (false) and the bridged case may need to yield. I'm not adding parameters to the existing functions, because those callers should stay unchanged.

The bridge code has to know what the followers are called. So follower naming moves into follower_name(i), which makes "f1" the latency follower's name as well. Callers of the _across variants must close the source and copy masters themselves, and the header comment has to say so. In tests, a numbered master write should keep the source's numbers, refuse stale ones, and replace a half-written file.